The SVG process-diagram renderer declares many local values, such as edge deltas, scale points, minimap offsets, loop-arrow anchors, box geometry strings and legend coordinates, two at a time on one line and without const, even though none of them changes after it is set. This goes against the project-wide push to mark never-reassigned locals const and give each declaration its own line. That push is also under way in the registry writer and the export options dialog. The renderer should follow the same convention, and its output must stay byte-for-byte identical.

The renderer builds its SVG text from a handful of short-lived numbers. Edge works out dx and dy from the box centre towards a target point and then uses them to find where the line leaves the box. The take lambda in ScaleFor converts a Point's x and y to double before widening the bounds. ProcessSvg computes shownX and shownY for the minimap's viewport rectangle, an x and y for a self-loop arrow that leaves the right side of a box, four strings (x, y, width, height) for each activity box, and lx and ly for the legend. Each of these is written once at its declaration and only read after that. Nothing in the code says so, because they are plain non-const doubles and strings, mostly packed two to a line.

The need is consistency and readability, not a behaviour fix. Across the project, never-reassigned locals are being marked const so a reader can see at a glance that a value is fixed. The same sweep covers the registry hive writer and the export options window. A comma-joined declaration cannot mix const and mutable names cleanly. The registry writer shows this: following is fixed but end is advanced in a loop, so that pair has to be split anyway. To keep one style throughout, I am putting every declaration on its own line with const where it applies.

I am checking each candidate before I mark it. In Edge, x and y are output reference parameters that get assigned, so they stay as they are. Only dx and dy become const. In the take lambda, the locals x and y are only read, while minX, maxX, minY, maxY and any are captured by reference and mutated, so they stay mutable. The mapSize, mapX, mapY, mapScale line in ProcessSvg is already const with several names per line. I am leaving it alone, since the goal is const-correctness, not reformatting every existing line. The loop-arrow x and y are only fed into Num calls. The box strings are only concatenated into the per-kind branches of the switch on activity->kind. I still need to confirm that no case modifies or moves from them, because const would make a move quietly become a copy or fail to compile. The legend lx and ly are only read in the string building that follows.

I considered the alternative of folding some of these into constexpr or file-level constants, such as the legend position of 430 and 40. I am choosing not to. It would change scope and naming, and it drifts from the narrow convention change. Plain const locals keep each value next to the code that uses it.

There are no edge cases in behaviour. The expressions are unchanged, evaluation order within each declaration stays the same, and every value is computed exactly as before, so the emitted numbers pass through Num unchanged. The one risk is a compile error if some name declared const here is actually written later in a stretch of the function I have not re-read. The compiler will catch that, and I will go over the whole function to be sure.

For tests, the existing rendering checks should pass unchanged. Anything that compares ProcessSvg output for a view with a self-loop, several activity kinds and a minimap is the right guard. If such a test does not exist yet, a golden-output comparison of one representative diagram would pin down that the SVG string does not change.